The note recorder (voice and round video notes from the input bar's record button) is tightly bound to the chat screen's whole state object. It stores its recording fields there, attaches the finished file and sends it through that object, and installs its own video compression hook into the send pipeline. Because of this, the recorder cannot be built or tested without the full screen, and the screen state keeps collecting recorder details. The recorder should own its recording state and depend only on the shared context of the open chat. The screen should wire it up. User-visible behaviour must stay exactly the same.

Today NoteRecorder takes a ChatScreenState reference and makes that object its QObject parent. Every check and update of the recording goes through m_state: isRecording, isRecordingLocked, isVoiceMode, dragOffset, recordDurationText, isTorchOn, and the copy-modify-set of ChatScreenState::Recording. A finished recording is handed over through m_state.setAttachment followed by m_state.sendMessage. The constructor also reaches into state.pipeline() and assigns compressAndCropVideoNote with a guarded lambda. Even the failure snack bar borrows its margins from SendPipeline constants. As a result the recorder knows about the screen, the pipeline and the input all at once.

I want the recorder to depend on the open chat context that every chat part shares, the same direction AttachmentPicker is taking. So the constructor becomes NoteRecorder(OpenChat &chat, QObject *parent). The recording state moves into the recorder as a nested Recording struct with the same fields. Its defaults are voice mode on and a duration text of "0:00". setRecording stores the struct and emits recordingChanged, and the view can read that through the recorder. recordHint moves here as well, since it is purely derived from the recording: "Запись..." when locked, "Отпустите для удаления" when the drag is past -40 on x, and otherwise "Смахните влево для отмены". The call sites keep their shape, because the accessors now live on the recorder itself and the copy-modify-set pattern stays.

For sending, I could have the recorder call the pipeline through the chat context. But then it would still own a decision that belongs to the screen. Instead, the recorder puts the file into m_chat.input() as the attachment and emits sendWanted, and the screen decides how to send. The compress hook leaves the constructor for the same reason. Whoever builds the pipeline, probably the screen state, has to assign compressAndCropVideoNote to the recorder's compressAndCropVideoNoteSafe. That wiring must keep the QPointer guard that returns std::nullopt once the recorder is gone, or a video note compressed after teardown would dereference a dead object. The failure margins come from ChatInput::snackBarMargins(), which AttachmentPicker uses too, so both failures look alike.

I need to handle a few edge cases. shown() now checks m_chat.isOpen(), so the OpenChat must outlive the recorder. The reference is held raw and the parent is no longer implied, so the screen has to pass itself or something longer-lived as parent. The attachment still goes into the input only when shown() holds, and refused or empty recordings are still removed. sendWanted must only be emitted after setAttachment, so a handler that sends immediately sees the attachment. The audio recorder's failed handler still filters on voice mode, now read from the recorder's own state.

Other parts have to change with this. ChatScreenState must drop its recording struct and accessors, forward its QML properties to the recorder's, and connect recordingChanged to its own notifications. It also needs to connect sendWanted to its send path and install the pipeline hook. The header gains the new Recording struct, the QPointF include and the two signals, and replaces the ChatScreenState forward declaration with OpenChat. Whatever the view reads about the recording, such as the hint, duration and camera-ready state, should now come from the recorder.

Tests can now build a recorder over a bare OpenChat. They should check the following. longPressMove updates dragOffset and emits recordingChanged. Moves are ignored while locked or not recording. longPressEnd cancels when the offset is past discardOnReleaseDistance. toggleRecordMode does nothing during a recording. recordHint returns its three texts at the right offsets. A successful stop leaves the input's attachment set with the right type and name and emits sendWanted exactly once, with recordingEnded(true). A refused or closed case emits neither.